The fetcher has no time limits on its connection to the CVDB server. If connecting, the handshake or the log-in stalls, or if the server goes silent partway through a run, the process waits forever. A batch job then hangs with no error and never exits. What I want is for each connection phase and each stretch of server silence during a run to have a bounded wait. When a limit passes, the run should end as aborted with a critical error that names which phase or which wait failed and after how many seconds. Users should be able to set both limits on the command line with --connect-timeout and --idle-timeout, given in seconds.

Right now DataFetcher only reacts to what the client reports. onCVDBConnectionStatus logs the status text and the completion value. onCVDBConnectionError logs the error and compares the server key the client saw with the pinned one. Nothing in this class fires if the client simply stops reporting, so a dead socket or a server that never answers leaves the run waiting with no end. The cause is that there is no timer anywhere in the run's lifecycle.

I plan to use two single-shot QTimers as members, because the two waits mean different things. phaseTimer covers the time up to the log-in. connectToServer starts it, and every connection-status update while it is running restarts it, so each phase gets the whole limit and not a share of one overall budget. From the completion value I set phaseText so the message can name the stuck phase: 75 and above is the log-in, 50 and above is the handshake, anything lower is connecting. The client's connected signal stops phaseTimer and starts idleTimer. After that, every cvdbReply, system-restart notice or configuration-reload notice restarts idleTimer, but only while it is active, so activity cannot start it before the log-in has ended. The defaults are 30 s and 300 s, and setTimeLimits overrides them. I considered one timer with a swapped interval, but two timers keep the two messages and restart rules separate.

On a timeout I drop the connection and call abortRun, which is already the path to an aborted status and a critical error. The messages give the interval in seconds as a decimal. Edge cases: a timer firing after the run has ended must do nothing, so both handlers return early when the status is terminal, and setStatus stops both timers on any terminal status. A connection error also stops both timers, so a late timeout cannot add a second error after the real one. A phase timeout stops idleTimer too.

Other code has to move with this. abortRun becomes public so FetcherApp can also end a run on SIGINT or SIGTERM. The client-specific calls, serverKeyFingerprint and disconnectFromServer, go behind seenServerKey and dropConnection in the per-build file, next to createClient, and reportServerKey uses seenServerKey. FetcherApp parses both options, rejects values that are not positive or are above a maximum chosen so that the millisecond value still fits in an int, and passes the values multiplied by 1000.

Tests should check the following: a server that never completes a phase aborts with the matching phase text and seconds; replies keep restarting the idle limit; silence after the log-in aborts with the idle message; and neither timer reports anything once the run has finished or failed. The option parsing should reject zero, negative, non-numeric and too-large values.